The action source files have drifted out of the project's formatting conventions. Include lists are no longer alphabetical: "platform/com/ClassTable.h" sits after the xml headers instead of in sorted order. Several statements also run past the line-length limit, with a whole if-condition and its body on one line. These files should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, "platform/com/ClassTable.h" comes after "platform/xml/dom/IXMLDOMNodeList.h", which breaks the sorted include order. The file also has two overlong lines. In CInsert::CapturePrototype, an if statement with an initializer (the IXFormsBind query, then a get_nodelist check) sits on one line. In CInsert::Perform, the get_nextSibling check and the reference assignment share a line. The fix is to move the include into sorted position and break these statements the way the formatter would. The init-statement and the condition each go on their own line, and the body goes on a following indented line without braces. Adding braces or restructuring the logic would go beyond formatting, so I leave that alone.

The same drift probably exists in the sibling action files. Those need the same include reorder and line wrapping: the duplicate, message, and base action sources, plus a couple of others. Nothing semantic changes. The only risk is header-order dependence, so I will make sure ClassTable.h does not rely on anything included after it. A clean build and an unchanged existing test suite are the checks, plus running the formatter in check mode and confirming it reports no differences.